Today the command-line front end only learns that a companion file stayed behind, and never why. It cannot tell whether a run was cancelled, or whether a selected song stayed for some reason other than the user answering No. It needs both facts to report honestly how a run ended, for example in its final message or exit status.

CliUi now overrides CompanionLeft(path) and only appends the path to companionsLeft. The engine interface is gaining a reason for every file that stays, passed to CompanionLeft and to a new per-song SongLeft callback. So CliUi must match the new CompanionLeft signature and also handle songs. It still records the path, but folds the reason into two flags. The first is cancelled, set on any cancelled reason from either a companion or a song. The second is songLeftUnwanted, set when a song stays for any reason other than declined.

I keep these as plain sticky booleans rather than storing every (row, reason) pair the way the scripted test UI does. The CLI only needs a verdict at the end, and rows mean little to it. Companions do not feed songLeftUnwanted, because a companion left behind after the user's No should not count as a failure of the song. The rest of the CLI, probably its summary or exit-code code, still needs to read these flags.

A test should check that one run where the user answers No leaves both flags false. It should check that cancel or end of input sets cancelled. It should check that a held, taken or failed song sets songLeftUnwanted, and that a cancelled song sets both flags.